The bot opens its state file at whatever path it is given, and it does not check what that path names. It follows a symbolic link. It accepts a device such as /dev/null, and SQLite may then make a "-journal" file beside it. It also takes a file that belongs to another user or that other users can read. I want the state path refused unless it names a regular file of this user's that nobody else can read or write. Each refusal should give a clear reason and a fix where one exists. Nothing should be created or changed in or beside the path.

Today the constructor tests the path with access(F_OK). If nothing is there, it creates the file with O_CREAT | O_EXCL and mode 0600, then closes it at once. If something is there, it only checks access(R_OK | W_OK). It then hands the name to sqlite3_open_v2 with READWRITE and FULLMUTEX. Both access and the SQLite open follow symbolic links, and neither looks at the file's kind, owner or mode. So a link, /dev/null, a file owned by someone else, or a 0644 file all reach SQLite. SQLite may then write its journal next to whatever the path resolves to.

The obvious fix is a stat before the existing open, but that leaves a window between the check and SQLite's open. Instead I want the checks to hold for a descriptor I opened myself. I lstat first so a link is never followed. An existing path gets a kind check, then open with O_RDWR | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK covers a FIFO swapped in after the lstat, so the open does not hang. A missing path gets created with O_EXCL | O_NOFOLLOW, then fchmod to 0600 so the mode is exact whatever the umask. Then fstat on the descriptor is what decides: it must be a regular file, its uid must equal geteuid(), and st_mode & 0077 must be zero. SQLite has no way to take my descriptor, so I open the name with SQLITE_OPEN_NOFOLLOW. I then lstat again and compare st_dev and st_ino with what I checked. If they differ, the message is "it was replaced while being opened".

Closing the descriptor needs care. Closing any descriptor of a file drops all of the process's POSIX locks on it. So my descriptor must be closed after sqlite3_open_v2 returns but before SQLite takes its first lock. Every early refusal also closes it, which is why a small refuse helper closes and then builds the error. An lstat failure other than ENOENT is reported as "cannot look at it".

Messages are specific and tested verbatim. One small helper maps the mode to a reason: symbolic link (give the path of the file itself), directory, character device, block device, named pipe, socket, or not a regular file. A wrong owner names the uid. A wide mode prints it as four octal digits and suggests chmod 600.

Other parts have to follow. The header comment on the constructor should say that nothing changes in or beside the file, that the file must be a regular file of this user's that others cannot read or write, and that links are never followed. The test helper that writes files must chmod them to 0600, or ofstream with the usual umask would give 0644 and existing tests would start failing on mode. The database an existing test builds with sqlite directly needs the same.

The new test should cover a link to a real file, a dangling link, /dev/null, a directory, a 0644 file and a 0640 file. When run as root it should also chown a file to uid 1. Each case checks the exact StateError text and checks that a regular file's bytes are unchanged. It should also check that /dev/null-journal does not appear where it did not exist before.